The main window's "BtPrint" and "Print" toolbar buttons do nothing when clicked, so users cannot print the recorded data table. Clicking the print button should open a print preview of the table's current rows, from which the user can print to a printer or a PDF file. If the table is empty, the user should be told there is nothing to print.

Right now ConnectFiles wires up Save1 and OpenDataFiles, but neither BtPrint nor Print is connected. The report machinery is probably already there: TDataReport can be built from state_.recording.cds1 and reports pageCount(). TReportPreview takes a report, the dialogs interface and a parent. What is missing is the handler that joins them. I give BtPrintClick the job of building the report from the rows the table holds at that moment. If pageCount() is zero, it calls dialogs_->Inform with NothingToPrintMessage() and returns. Otherwise it runs the preview modally with exec(). Print gets a slot of its own, PrintClick, but for now its body is empty. That keeps the connection in place without guessing at a behaviour nobody has asked for. Both slots need declaring in the class header.

The print dialog itself goes through IDialogs as AskPrinter, and I pass dialogs_ into the preview instead of opening QPrintDialog directly. That way tests can script whether the user prints or cancels. ScriptedDialogs keeps a queue of printer answers, cancels when the queue is empty, and records the page counts it was asked about. The Qt version clamps the page range to at least 1. A test should pin down that an empty table only adds the nothing-to-print message and never opens the preview.